Today the reminder grid's time column always offers the same fixed pick list: the 24 entries "1 :00 PM" .. "12 :00 PM" and then "1 :00 AM" .. "12 :00 AM". It ignores the reminder time format the user has chosen. Someone who picks 24-hour times, or a locale's own 12-hour pattern, still gets the old entries in the drop-down. Those entries then do not match how the grid shows times. The pick list should offer the whole hours in the chosen format. When no format is chosen, it should keep the designed list.

Right now `EditListGetItems` and `PickList` are static on `TMyStringGrid`, and `PickList` builds the designed "%1 :00 PM/AM" strings with nothing to vary on. The grid has no idea which time format it is showing, so it has no way to choose. I'll give the grid a `store::TLocalFormat` member, defaulting to empty, which means "designed", plus a setter. The owner probably needs to call that setter with its format. That call site still needs a look, and it is probably wherever the note form builds the grid. `EditListGetItems` becomes a const member that passes that format on. The delegate then has to call it through its `Grid` reference instead of statically. `PickList` stays static but takes the format with a default argument, so existing callers and tests that use no argument keep the designed list.

When `ReminderTimeFormat` is empty, I keep the exact old 24 entries and their order, PM first. Otherwise I list hours 0 to 23, each run through `store::FormatReminderTime` at hour/24 of a day. That way the grid, the dialog and the alerts all agree on the text. The reminder dialog's `StartItems` needs a matching change. Tests should pin down the first and last pick in three cases: the designed form, "HH:mm", and a 12-hour "h:mm AP" pattern. They should also check that other columns keep their items.